The Windows `request-font` dialog has no live test. Nothing checks that it opens on the selected font when that font is already in use by a face, or falls back to Courier New otherwise. Nothing checks that OK writes the chosen name, size and style into a fresh font, or that Cancel gives none. This code is being reorganised, so that behaviour needs pinning down, including under Wine, which has no Courier New.

Separately, the folder-browser test helper that reads the tree's selected item should not depend on the returned buffer being NUL-terminated.

`native_request_font` takes the selected font's HFONT via `font_of` and reads it into a LOGFONTW. If there is no such font, it builds a Courier New LOGFONTW at 11 points for the current dpi. It then calls ChooseFontW, loaded from comdlg32 on first use. On OK it fills the name, `cf.iPointSize / 10` and the bold/italic style into the font object. I'm moving this out of the big backend file. Its small helpers (`window_of`, `slot`, `set_slot`, `scale`, `fill_string`) are duplicated across several backend files, so I'm gathering them into shared headers for window words and UTF-16 strings, and each file includes those instead. The moved code has no live coverage, so I want a test before it drifts.

The test builds a window with one button whose font is `sel-font*` (DejaVu Sans, 12, bold), shows it with `view/no-wait` and pumps messages so the face applies a GDI font. It then answers the dialog by reading the face-name combo (control 0x470) and pressing OK. The result of `request-font/font` must be a different font from `sel-font*` with the same name, size and style, and the combo must have shown DejaVu Sans.

A second `request-font/mono` with no selection must return whatever name the combo showed. Only off Wine do I assert that name is Courier New, because Wine's prefix lacks it and its list starts on its first font. Cancel must give none, and cleanup resets `f*` and `sel-font*` so nothing leaks into later tests.

While in this file I'm also fixing `browser_selection`. It returns the raw `text` array, which relies on TVM_GETITEMW leaving a NUL inside the MAX_PATH buffer. A full-length name would make the string constructor read past the buffer. Building the string with `wcsnlen(text, MAX_PATH)` bounds it and leaves normal results unchanged.